While a log save is waiting in its dialog, the window keeps serving: lines are still relayed and logged. A click on the print-log button during that wait is not covered, though. The print should go ahead after the save and include every line logged up to then, including those that arrived during the save.

In aSaveKeepsServing, a scripted save dialog writes a line from ann while the save is in progress. The test checks that bob receives the line and that it lands in the log. The file holds only the rows from before the save began, so the save works from a snapshot. What the test does not cover is a second export request made meanwhile. If the print button is clicked while the save dialog is open, that request could be dropped, could run inside the save and print a half-finished state, or could run against a stale snapshot.

I extend this same test rather than write a new one, because the dialog's answer callback is the moment the event loop is still serving. I install a RecordingPrinter through logExport().setPrinter and click cmdPrintLog from inside the callback. The export code probably needs to queue the print until the save has finished. The test asserts that the printer records "before", "during the save" and then "<end>". That order shows the print saw the later line, and the expected file bytes stay unchanged.